Lines of the generated page still reach the output sink in many small fragments. A contents entry, for example, goes out as about nine separate writes followed by a line end, so any sink that counts or handles writes sees partial lines. Every line the page writes should reach the sink in one piece, with the bytes exactly as they are today. Contents entries should still be built from the same heading text that the indentation pass writes.

Right now `Page::add_contents_entry` writes its entry straight to `out_`: the indentation, "<b>", the stripped (and possibly HTML-escaped) heading, the anchor around the chapter number, then `end_line`. `add_contents_from_table` gets the heading by pointing a `StringSink` at a local string, clearing it each row and calling `write_heading_line`. The indentation pass and the body rules are moving to a `LineParts` collector that holds a line's parts until the line is complete. I give `Page` its own `parts_` built on `out`, and route the contents entry through `parts_.add` and `parts_.end_line`. I keep `out_` for the fixed opening lines, which are already whole.

For the heading, the shared header now offers `heading_line`, which clears and fills a `std::string`. The loop can drop the `StringSink` and simply reuse one string across rows. I keep one heading writer behind both paths so the contents entry and the indented file cannot drift apart. The thing to watch is lifetime. `stripped` may point into `escaped_`, so if `LineParts` keeps views rather than copies, they must stay valid until `end_line`. They do, because it runs inside the same call. I still need to check where `parts_` is declared in the `Page` header relative to `body_`, since members initialize in declaration order. A test should compare the page output byte for byte with the current output, and use a recording sink to check that each contents line, with and without escaping, arrives as a single write.